Exporting a scene, its mesh files or a material into a folder whose full path is longer than any program can open fails late and in confusing ways. Some pieces may get written and others not, and the reported reason is unhelpful. Such paths should be refused up front with a plain "name too long" reason. The mesh-file check should treat them the same way, and the reason a mesh could not be written should be carried as readable text.

Right now WriteMeshFile opens the models folder as a TemporaryFile::Folder. It then calls fstatat on the mesh name without following links, and it counts a regular file there as the mesh already written. When the write fails, it stores the numeric WriteError in unwrittenMeshError. The export thread turns that number into text later through TemporaryFile::ErrorText. I am moving the code to the files::Folder type that the scene and material exporters now walk once. So the models folder becomes a files::Folder. The failure is stored as unwrittenMeshReason, taken from exporter.WriteError().Text(). SceneFault can then print it directly, and initVariables clears it instead of zeroing the old field.

The other part is path length. exportOVS and exportOVM now refuse a scene or .ovm path that fails Helpers::PathFits, before anything is written. For meshes I am adding Helpers::PathFits(file) in front of the fstatat. A mesh at a path that does not fit is then never reported as kNamed just because the relative name happens to exist inside the opened folder. It falls through to the write instead, and that write should fail and record its reason. I still need to check that the mesh exporter reports ENAMETOOLONG there, and that `file` is the full path rather than the bare name. A test should pin two cases: an over-long models path is not treated as already written, and it ends up with unwrittenMesh set and a readable reason.